When a very large batch of DNS queries is exchanged on a thread that owns windows, the setup before the first send (finding the distinct questions and who asked each) takes a few milliseconds, and during that time the thread's messages are not dispatched. The UI stalls a little more than it needs to. Large calls should let pending window messages through before their setup work, and small calls should not pay for an extra check of the message queue.

Today ExchangeMany builds the distinct questions with FindDistinct, constructs the Shell, and only then does Shell::Run set lastPump_ and begin the wait loop. That loop dispatches messages at least every PUMP_INTERVAL_MS while datagrams keep it busy. Nothing pumps before that loop, so the setup for a large call, plus the gap before the first pump inside Run, runs with the queue unattended. The obvious fix would be to pump at the top of every call. But looking at the queue costs something (a server request under Wine), and for small calls the setup is trivial. So I gate it on a size threshold, PUMP_FIRST_FROM = 256 queries, and apply it only when pumping is enabled.

I do it in two places. The first is in ExchangeMany, through PumpMessages, before FindDistinct, because that setup is the slow part. The second is at the start of Shell::Run, before lastPump_ is stamped, conditioned on pumping_ and the size of queries_. That second pump covers whatever happens between setup and the first send. Because the pump in Run comes before the interval starts counting, the periodic schedule stays consistent. Pumping can run arbitrary code, so the call must already hold its ServerMemory through the shared_ptr, which it does before this point. Stopped() is checked after the pump, so a cancellation raised while messages are dispatched is still caught before anything is sent. A test should pin down two things: at 256 queries or more with pumping on, messages are dispatched before any send; below that, or with pumping off, they are not.